The throw in CheckAdministratorRights has its message and chained calls wrapped in a way that does not match the project's formatting style: the message hangs under TranslateText and the .Arg calls sit far to the right. It should be laid out like the surrounding code so formatting stays consistent and the code is easier to read, while the administrator-rights message stays exactly the same.

CheckAdministratorRights walks the places the script installs into. For each one it skips the place if platform::MayMakeOrWriteFolder allows it, or if errno is something other than EACCES or EPERM. Otherwise it throws an MException. The message is built with MStringFormatter over TranslateText, then .Arg is given the script's "name" attribute and the place, and .ToString is called. Today the string pieces sit four columns past MStringFormatter's opening parenthesis and the .Arg chain four columns past MException's. That pushes everything deep to the right and is probably not what the formatter produces.

I will break right after MException's opening parenthesis. Then MStringFormatter starts on its own line, the string pieces wrap under TranslateText at a shallower depth, and .Arg, .Arg and .ToString line up one level in. The text of the literals, their order and the argument order all stay the same, so {0} and {1} still get the name and the place. The behaviour does not change.

This is layout only, so no new test is needed. The existing setup test that checks the administrator message should still pass without changes, and the file should come through the formatter cleanly.